Several source files, including the screenshot tool, the benchmark and the game tests, wrap long statements inconsistently. Some are hand-broken oddly and others run past the column limit. This makes diffs noisy whenever someone runs the project's formatter. The code should be reformatted to the project's clang-format style so that formatting stops churning and reviews show only real changes. Behaviour must not change at all.

In this file, three statements are hand-wrapped in ways the formatter would not produce. The frame file name in the grabber lambda in show() is broken at the .arg() arguments and aligned deep to the right. In main(), the Frmplay::create call puts its ManualStepTimer lambda over three lines, and the QStringLiteral("%1-%2").arg(...) call splits its ternary under the second argument. The other touched files have the same problem: QTest::newRow chains wrapped mid-stream, an std::count_if lambda, a printf argument list that runs long, and GameModel construction. These are probably all places where code was written before a formatter pass or the config changed.

I'll just run clang-format over the affected files rather than hand-tune each spot, because hand edits would drift again. Nothing semantic moves. The frame counter's width of 3, the '0' padding, the "keypad"/"test" choice and the timer factory all stay as they are. There is no behaviour to test. I only need the build to succeed, the existing tests to still pass, and a second formatter run to report no changes.